On a server database, every user's login can read the stored passwords in LU_USER, as can anyone else who was given SELECT on that table, PUBLIC included. Once a database can check passwords on the server, with answers of no more than yes or no, no login other than the tables' owner should be able to read that column in any way. Reading the rest of LU_USER, logging on, rehashing an older hash and changing one's own password must keep working. Databases without the check keep today's access, because their logins still read the password the older way.

Today applyTableClass hands each role its privileges on a table by class and then switches row level security on or off. For LU_USER that leaves the users role with a table-wide SELECT, and so with User_Password. Row level security limits rows, not columns, so it cannot help here. A plain REVOKE of SELECT on one column also does nothing while a table-wide SELECT remains. So I write a helper, hidePasswordColumn, that revokes SELECT on the table and then grants SELECT on a list of named columns. Revoking on the table also removes any column grants, so the column grant has to come after it.

The readable list comes from information_schema.columns for lu_user in current_schema(), with user_password left out, in ordinal_position order. Each column name goes through ident. Building the list from the catalogue, not from a fixed list, means later columns stay readable. Other logins may have been given SELECT by hand, and PUBLIC may have it too. I find these through aclexplode over the table's relacl. A grantee of 0 is PUBLIC, which must go into the REVOKE unquoted. Every other grantee is a role name and goes through ident. I skip the owner, and I skip r.users when it turns up in the list, because I always put it first myself.

I call the helper from applyTableClass only when the table is LU_USER, compared without regard to case, and only when to_regprocedure('bx_password_check(text, text)') is not null. I do this before the row security statement. Before the check function exists, a login still needs to read the password to log on, for example when an administrator logs on to run the upgrade. The function probably comes from a new upgrade step, so the step count and the last step's name in the upgrade tests have to move with it. The database classes need the passwordSetting, passwordMatches and replacePassword calls, and the server ones presumably go through the owner's functions.

The tests should check that both a user's login and the shared login are refused each of these: SELECT User_Password, SELECT *, a whole-row reference, a WHERE clause on the column, and COPY of the table. The same logins must still count the rows and load a user draft. The owner must still read the hash. Log-on, a rehash of a cheap argon2 hash and a password change must all succeed through the functions. A wrong password and a forged replacement must be refused.